Playing by keyboard with a screen reader works in the battle, but placing ships by hand is silent. The player is not told which ship the picker holds, which way it faces, which cells it would take, why it cannot stand somewhere, or what was placed. Nothing says where the automatic layout or the level choice stands either. Blind players should be able to lay out their fleet and follow the whole game by ear, not only the shots.

In the main window's constructor, an Announcement is created, then a ShotNews that reads the game and speaks into it, and the announcement is handed straight to KeyboardPlay. So the only spoken news is the battle's shots, plus whatever KeyboardPlay says itself. Adding placement news in the same way would mean one more object per subject in frmMain. KeyboardPlay would also need ever more of them to tell the preview, Enter results and Ctrl turns.

Instead I want one Narrator to own the spoken side: the announcement, the shot news and the new placement news. KeyboardPlay talks to that instead of a bare Announcement. Placement news has to describe cells, such as whether one is shown as part of the preview. So the Narrator gets a way to look at a field cell by index, which I give as a lambda over m_fields->cell(index). That keeps it from depending on FieldView directly. The constructor then builds only the Narrator and passes it to KeyboardPlay, and the includes move from view/keys to view/spoken. KeyboardPlay's constructor and header must take a Narrator&. Tests should pin down that placing by keys announces the ship and its cells, that a refused Enter says why, and that shot news still sounds in the battle.